The grid index over loop elements can only answer one question: whether some element lies closer to a point than a limit. Moving a chain to one side needs more than that. It has to find where each moved curve stops being too near the source, and for that it needs the actual source elements that may lie near a box, each listed once. Without this, every element of the source would have to be checked against every curve, which scales badly.

Today `Within` builds a square query box around the point and checks it against `box_`. It then walks the cells that `CellsOf` gives for that box and tests `DistanceTo` on each listed element, stopping at the first hit. The cell walk is already the piece I need, but it is fused with the distance test. An element that spans several cells shows up once per cell. That is harmless for an early-exit yes/no query, but wrong for a list. So I'll pull the walk out into a private template, `VisitNear`, which takes a box and a callback and stops when the callback returns true. It carries the empty-curves and box-miss checks. `Within` keeps its own `limit <= 0` guard and passes a lambda that does the distance test. Its behaviour should stay the same.

For the new `Near`, I considered a second copy of the loop, but a shared visitor keeps the cell arithmetic in one place. Its callback collects indices and always returns false, so every cell gets visited. I then sort and unique the indices before mapping them to `Curve` pointers. That removes duplicates and gives a stable order, which should help with repeatable cuts downstream. The pointers point into `curves_`, so they are only valid while the index lives. The header needs to declare both the template and `Near`. Tests should check that an element crossing several cells is returned once, that a box missing the grid gives an empty list, and that `Within` answers as before.